The library check report is always in English, whatever language the interface uses, and translators cannot reach any of its text. Its plurals follow only the English one-or-many rule. Some sentences are assembled from fragments, which no translation could make agree, and one details line reads "1 rows point to rows that do not exist". The whole report (findings, remedies, details and the closing count) should appear in the interface's language, with each count taking the plural form that language needs. This matters because the report is what users read to understand and repair their library.

Today every line of the report is a `QStringLiteral`: the heading, the findings, the remedies, and the details such as "Integrity check: ok" and "Sermons whose %1 is missing: %2". Counted findings go through `counted`, which formats the number with `QLocale::c()` and adds one of two English phrases. The sermon-parent findings are then built by joining that phrase, the parent's `named` word and " that is not in the library". The foreign-key details line does not count at all: it always says "rows point", even when there is one row.

Plain string literals are invisible to Qt's translation tools, so nothing here can be translated. Marking the strings alone would not be enough. `counted` assumes a language has exactly two forms, and the spliced sermon finding gives a translator "sermon names a", "preacher" and "that is not in the library" as separate pieces. In a language with grammatical gender or case, those pieces cannot agree with each other.

These are free functions, not QObject members, so I will call `QCoreApplication::translate` with the context "LibraryCheck" through a small `text(source, count)` helper. Its count defaults to -1, which means the message is not counted. Counted messages become whole sentences with %n, and the translation supplies the forms; that also fixes "1 rows". In the static `sermonParents` table I cannot translate at startup, so I mark the strings with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` and translate them where they are used. Each parent gets its own complete finding sentence rather than a noun inserted into a shared one. I could keep `counted` and just translate its two phrases, but that still bakes in a two-form rule and fragment joining, so it goes. The "… and %1 more" line appears in two places and becomes one counted `andMore` message.

There are some details to get right. Wherever a value used to be appended, as with "unreadable: " plus the error, it becomes a %1 placeholder so a translation can move it. Column and table names such as `lngTypeID` and `tblSermons`, and the per-table row counts, stay as they are, because they are for whoever supports the installation. Counts are `qsizetype`, and translate wants an int, so the helper casts; a library with more rows than an int holds is not realistic here. With no translation installed, readers would see the source text with "(s)", so an English translation supplying singular and plural forms is part of the work.

Beyond this file, the translation sources need a "LibraryCheck" context, English included. The copy and row-reading messages get the same treatment under their own contexts. There the date and whole-number error becomes two full sentences instead of one with the kind inserted, for the same agreement reason.

The tests should install the English translation before the check runs. They should pin the singular and plural forms: "1 sermon names a preacher that is not in the library" against "2 sermons name a preacher…", "1 problem found." against "2 problems found.", and the corrected "1 row points to a row that does not exist" next to "2 rows point to rows that do not exist". Since the report data now carries a language per row, a further case in another interface language would show the report really follows the chosen language. Which languages have translations ready for that still needs a look.